The NOTICE event dispatcher lives inside the request classifier as a long chain of string comparisons. It mixes the simple EXIT, TWEET and NOTSUPPORTED answers with calls to per-event handlers, and all of those handlers are declared in the general main header. Every new NOTICE event means editing both places. NOTICE dispatch should be owned by the notice handling code. The classifier should only find the parameter and pass it on, with behaviour for each event unchanged.

Today `notice_event` narrows the event to its `parameter` element and returns `gicp_not_supported` if that fails. Otherwise it compares the parameter through an `is` lambda over `xml_range_equals`. START, BACKSEAT, HEALTHCARE, RESOURCE, CLICK, STROKE and MESSAGE go to their `sorvik_notice_*` functions. EXIT, TWEET and NOTSUPPORTED build a `sorvik_answer_event` inline with fixed numbers and text. Anything else returns `gicp_not_supported`. So the classifier knows about every NOTICE event, and the main header exports seven handler declarations only so this one function can call them. I'll keep the narrowing and its failure return here. I'll pass the incantation and the narrowed parameter to a single `sorvik_notice_event` declared in a new `sorvik_notice.h`, and drop the seven declarations from the main header. TALK and the function list stay in the main header because they are not NOTICE events.

The new dispatcher has to keep exactly the same mapping. That includes the EXIT (1,1), TWEET (3,3) and NOTSUPPORTED (2,2) answer tuples with their event texts, and the not-supported return for unknown parameters. Other callers of the removed declarations probably need a look so they include the new header. A test should drive each listed parameter and an unknown one through the classifier and check the return codes and answers. It should also check that an event with no parameter element still yields `gicp_not_supported`.